TIFF images stored as RGB with a single 16-bit sample per pixel, five bits per channel, decode too dark. A full-intensity channel (31) comes out as 248 rather than 255, so white pixels turn light grey and every colour is slightly dimmed. Each five-bit channel should be spread over the full 0..255 range, so that 31 maps to 255 and white stays white.

In PutRow, the branch for photometric 2 with one sample per pixel at 16 bits reads each word with Word16, honouring byte order. It then splits out bits 0–4, 5–9 and 10–14 and multiplies each by 8. Multiplying by 8 is a plain left shift, so the top of the range is 31·8 = 248 and the result never reaches 255. I want to scale by 255/31 instead, computing v·255/31 in integer arithmetic. That maps 0 to 0 and 31 to 255 exactly, with the values in between spread evenly. Replicating the high bits, (v<<3)|(v>>2), would also hit both ends and might differ by one at some middle values. I prefer the arithmetic form because it reads as what it means and the test can state it the same way. The product fits easily before the division. Bit 15 is still ignored, which is fine for this layout.

The test should build four little-endian words and decode them through TIFFReadBlock into an lk24RGB bitmap. The words are 0x7FFF, which must give white; zero, which must give black; a mixed word with distinct values per channel; and 0x001F, which has only the low field set. That last word pins which five-bit field lands in which stored byte. The test compares r, g and b against widen(v) = v·255/31 and checks that the abort flag stays false.